In a data-aware combo box working in key mode, two list entries can carry the same text under different keys, for example two people with the same name. If the user moves from one of them to the other with the Down key, the mouse wheel or the drop-down list, the shown text does not change. The combo then reports the new key, but the new key is never written to the field. The field keeps the old key. Choosing a different key should always reach the field, whether or not the text changes.

InternalSetItemIndex updates itemIndex_ and, in keyMode_, sets currentKey_ from keyItems_. It then pushes the item's text through TControl::SetText. Only a text change marks the control as edited, so when the new item has the same text as the old one nothing flags the field. Value() already returns the new key, yet the dataset still holds the old one after focus leaves. InternalSetValue already handles the mirror case. It computes keyChanged by comparing nullness and then the string form of the two keys, because the key list stores keys as text.

I will move that comparison into a small helper, keysDiffer, and use it in both places so they cannot drift apart. In InternalSetItemIndex I will save currentKey_ before the update. After the text is set, if keyMode_ is on and the old and new keys differ, I will call FieldDataLink()->Modified() and SetModified(true). I considered comparing item indexes instead, but the field stores the key, and two indexes can carry the same key, so comparing keys is the right test. When the keys are equal, for example when the chosen entry has the same key or keyMode_ is off, this new path does nothing. A change of text is still handled as before. When both paths fire at once, the calls are probably harmless repeats, but I need to check that.

The test uses items "Петров,Иванов,Иванов" with keys "1,2,3" and a field set to "2". For each of Down, the wheel, and the list opened with Alt+Down then Down and Return, it should check that ItemIndex becomes 2 and Value becomes "3", and that after focus moves away the field holds "3".